A 32-bit picture with an alpha channel cannot travel as PNG today. The PNG writer emits only truecolour red-green-blue or indexed images, so the opacity is dropped, and the RTF document leaves such pictures unpacked. We want BitmapToPNG to keep the alpha channel and PNGToBitmap to read it back, so translucent pictures survive being packed.

The header comment sets the current contract. BitmapToPNG writes IHDR with 8-bit colour type 2, or colour type 3 with a PLTE chunk for an indexed bitmap. It adds a tRNS chunk naming the transparent colour. PNGToBitmap gives back only a 24-bit or indexed bitmap and raises EInvalidGraphic for any other PNG. A pf32bit bitmap whose fourth byte is opacity therefore has nowhere to go, and PackPicture probably has to keep it as it is. I would write colour type 6 whenever the bitmap HasAlpha, with four bytes per pixel: red, green, blue, then the alpha byte copied straight from the scan line. A tRNS chunk makes no sense next to a real alpha channel, so colour type 6 gets none. The reader has to accept type 6 and return a 32-bit bitmap with HasAlpha set.

Once the round trip holds, PackPicture can send a pf32bit bitmap with alpha through TovPngPicture. A 32-bit bitmap without alpha stays as it was. The header comment needs both the writer and reader descriptions updated. Tests should check two things. First, the PNG gives back every pixel's colour and alpha byte exactly. Second, a separate PNG reader, using zlib and every row filter, decodes the engine's output correctly.